The exercise window lets the user tick "Zadania z jednym brakującym argumentem", and the settings now also know a "Forma zadania" list: result, missing argument, result or missing argument, and comparison. The window does not keep the two in agreement. Picking a form leaves the box as it was, and ticking the box leaves the list as it was. A settings file from before the list existed holds only the ticked box, so it opens with the wrong form showing. The two controls should always agree. Opening and saving an old file should leave its contents byte for byte as they were.

Today the constructor loads the prepared options and hands them straight to ShowFormOptions. The only connected rule is AdvOfficeCheckBoxTrzSkladnikiClick, which clears and disables the brackets box. Nothing ties AdvOfficeCheckBoxNiewiadoma to the new AdvComboBoxFormaZadania. An older file has the box ticked and no [Zadania] section, so its list reads as the default, position 0 ("wynik"). The window then shows a missing-argument setup labelled as result-only. The same mismatch happens whenever the user changes either control.

The rule itself belongs in the settings layer, not in the widget. settings::PickForm, settings::TickMissingArgument and settings::ApplyFormRule can each take a FormOptions and be tested without Qt. Picking position 1 ticks the box, and any other pick clears it. Ticking the box moves the list to the argument form, and clearing it moves the list to the result form. ApplyFormRule repairs loaded options. A ticked box with the list at 0 becomes the argument form. A ticked box with some other explicit form keeps that form and clears the box. The argument form without the box ticks the box. Defaults stay as they are. The window then only reads its options, applies one of these, and writes the two controls back through a small ShowForm helper.

The wiring has to avoid feedback loops. I connect the box through QCheckBox::clicked, the same way the brackets rule is connected, so setChecked in ShowForm does not fire it again. For the list I use QComboBox::activated rather than currentIndexChanged, because SelectPosition would otherwise re-enter the handler while loading or while syncing. Both handlers go through RunGuarded like the others. In the constructor I run ApplyFormRule on a copy of prepared.options before showing it, so an old file opens with the list on the argument form. The header needs the two handlers and ShowForm declared.

The tests should pin down the transition table for every pick, tick, clear and load case. They should also check the save path. The settings layer writes [Zadania] only when the list leaves its default or the file already holds it. An old file with only the ticked box, shown with the list on the argument form, must therefore save the same bytes. Bad stored values in the list must read back as 0.